The shipped catalogs promise that every material's index agrees with its source formula to 1e-6. KBr is the one exception: its fitted record misses by a few parts in a million, so tests give it a looser 1e-5 tolerance. The promise should hold for every glass, KBr included. If that means its record covers a slightly shorter wavelength range, that is acceptable. The build report should say when a range is shortened.

Today the test that looks up every shipped glass by its name, typed in every way, compares the index at a clamped d-line wavelength against CatalogIndex. It uses kKbrFit (1e-5) when the row is KBr and kFormulaAgreement (1e-6) for all others. That carve-out exists because KBr has six Sellmeier terms, with poles crowding just below 0.2 µm, and they do not fit the five record slots down to the table's lower limit. The builder side is changing so that, when the best fit still misses kMaxFitError, MakeGlassRecord falls back to a fit over a shortened range. Wavelengths below the new minimum are then reported by the range check instead of being answered wrongly.

With that in place, the special case here should go. I drop kKbrFit and the per-row tolerance, and check every glass against kFormulaAgreement. The lambda is clamped to the row's own table range. 0.5875618 µm is well above KBr's new cut, which should lie at or below 0.22 µm, so the lookup stays inside the record's range. The builder tests separately pin down the shortened KBr range, the -2 out-of-range result, and the report line.